Several test files each define their own one-off view implementation to log or react to notifications, and no test can build a value-equal object with a chosen hash code. The shared test support should offer a callback-driven view that can count finalizations, and a value object that counts its equality checks. Tests then stop duplicating boilerplate and can exercise hashing and equality paths.

The test support source currently implements NodeIMP and NewNode. Meanwhile the observer tests carry a LogViewIMP and the fault tests a FaultyViewIMP, and each repeats the destructor that bumps a finalization counter plus the three Notify overrides. I'm moving that into one shared FnViewIMP that forwards 'c', 'u' or 'd' with the object to a std::function. Its destructor increments *finalized when it is non-null. Per-view behaviour, such as logging, running a named action or raising, then lives in the lambda rather than in a subclass. The header declares the class, and this file supplies ZORQELI_DEFINE_IMP and the destructor body.

I also need ValueIMP for tests that care about equality and hashing. Equal bumps a shared static equalCalls and returns Ifalse for null or for a different ClassId. Otherwise it compares values. Text prints "v" followed by the value. Poke counts its calls per instance and returns the value once it reaches the static threshold, otherwise 0. The threshold starts at INT_MAX, which needs <climits>, so Poke returns 0 by default. Tests that rely on these statics must reset them themselves. A test should check that FnViewIMP's counter rises exactly once per finalization and that Equal tells a different class or null apart from an equal value.